The environment code assumes one fixed layout: 512 KiB erase units, each holding a 256 KiB copy in its first half. That does not match the reference camera, which has 128 KiB erase blocks. Each board should state its copy size and range as its boot loader does, and a board whose copy cannot fit its range should fail to build.

Today the layout is fixed by constants. `env_sector_size` is 0x80000, and `range_units()` divides the board's `env_range` by that unit, with a floor of one. So the reference board's `env_range = 0x80000` really means "one 512 KiB unit". That is not how its flash is built: its erase blocks are 128 KiB. The env-range board has the same problem. I want every board to describe its copy the way U-Boot does: `env_size` as the copy's byte size, laid out in whole erase blocks, and `env_range` in bytes, where 0 means U-Boot's default of the copy's own size.

For the reference camera that gives `env_size = 0x40000` and `env_range = 0`. The copy spans two 128 KiB blocks and has no block to spare. I make the description `constexpr` so `QV_BOARD_CHECKS` can reject a copy larger than its range at compile time. The erase-block checks depend on the actual flash, so they stay in the install check. A 0 range has to resolve to the copy size there, probably through `board_env_range`. Tests should cover two things: a build with an oversized copy is refused, and the reference layout passes on 128 KiB blocks.